A file the filter has moved into its temp bin after a delete can still be reached through a descriptor that only names it, such as an O_PATH open through the mount. A hard link to it, or an open for writing, would hand it back to be changed. Files taken into the bin must stay untouched.

Today PreNamespaceChange only refuses new names inside a bin folder, except for kRemoveDirectory. It never asks which file a hard link points at. So a file already taken into the temp bin can get a fresh name elsewhere through a kept descriptor and become writable again. Now that NamespaceChangeData carries `linked` for hard links, I can refuse with kAccessDenied whenever that stream is TakenIntoTempBin. I put the check first so it applies whatever the target name is. The platform layer also gains a TakenOver hook, asked under the stream's ChangeGate, so that opens for writing get the same answer. Here I just forward it to TakenIntoTempBin and declare the override in the header.

Inode numbers can be reused once a file is gone, so `linked` has to be the right file. The table now allows several entries per number and tells them apart by file handle.

Tests should pin down three things. Linking a binned file through an O_PATH descriptor is refused. Opening it for write is refused. A new file that reuses its inode number is not affected.